The file stamp test names its files with a fixed "D:\" prefix. That assumes the temporary folder mapped through the drive table is always reachable as exactly that text. The test should instead build every path from the root the drive table reports for D:. That way it checks the same behaviour without depending on how a platform spells the mapped drive. This matters most where D: may already mean something else.

ChangesWithTheFileAndNamesOnlyRegularFiles maps D: to a folder under the temp directory and writes t.txt there. It then calls StampOf with the literal u"D:\\t.txt", and again with u"D:\\" and u"D:\\missing.txt". The drive table is the only thing that knows how the mapped folder is typed, so that knowledge belongs with it and not with the test. The file cache tests probably need the same change. I'll take table.Root('D') once and derive the file path and the missing-file path from it. If Root does not exist yet, or does not end in a backslash, I need to check that before relying on plain concatenation. The alternative of patching the literals per platform would spread that knowledge into every test.

The test should keep pinning down the same facts. The stamp gives size 3 and is stable across calls. It differs after a same-size rewrite with the old time put back, once the clock has ticked. It is empty for the root folder itself, for a missing file and for the empty string. StampOf(u"") needs no drive and stays a literal. The sleep and last_write_time handling stay as they are.